Child processes launched through platform::ChildProcess currently inherit any file descriptor the parent holds open without close-on-exec, such as a download being written. A long-running child can then keep that file busy. Children should start with only their standard streams, whatever the parent has open.

Today platform::ChildProcess::Start spawns the program, and every descriptor the parent has open without close-on-exec probably goes along into the child. The rest of the program opens files freely: downloads, claimed output files and partial files that are later moved to a final name. If an encoder or shell child holds one of those, it stays busy and can't be closed off cleanly. Marking every open call close-on-exec would depend on every caller, and on libraries too, getting it right. So I'd rather have Start itself close or exclude everything above stderr in the child before exec. That way the guarantee lives in one place. Whatever I choose must leave the stdout pipe working, and the exit-code behaviour the other tests check must not change.

The test needs to pin down the real case. I'll open a file in a TempDir with plain ::open, with no O_CLOEXEC. Then I'll run /bin/sh -c with a check of whether /proc/self/fd/<that number> exists, and expect exactly "closed\n" with status 0. After that I close the descriptor.